The series summary dialog has a take-back offer state that the screenshot tests never capture or check. Please add a screenshot of that state and verify that none of its labels get cut off, so that layout regressions in that state are caught.

Today the Summary screenshot test fills the SeriesSummary dialog, shows it, saves "summary.png", and then checks that the lstSummary tree's columns are wide enough for their contents using QFontMetrics. The take-back offer state changes what the dialog shows, probably adding text, and nothing pins that state down. So a translation or font change that clips its labels would go unnoticed.

I plan to call dialog.OfferTakeBack() after the first save and save a second image, "summary-takeback.png", so both states are captured. I then run a check that every label in the dialog fits its text. I put that check in a shared ShotChecks header as testing::ExpectLabelsFit rather than writing another loop inline like the column check, because other screenshot tests will probably want the same check. I run it after the take-back call so it covers the state with the most text. The existing column-width loop stays as it is. ExpectLabelsFit should fail when a QLabel's text needs more width than the label has, and it probably needs a look at how word-wrapped labels are handled.